A "path matches" browse criterion can name a mailbox folder by its older-layout name, a triplet whose parts are separated by 0x12. Today it is confined to that literal subtree, which does not exist in the index's own layout, so it finds nothing. It should narrow to the folder that name stands for, just as browsing that same path already does.

In applyCriteria, a path-matches criterion whose value subtreeOf reduces to a subtree goes straight into confineQuery with that subtree. When the subtree's first component is an older-layout mailbox name, no path in the index starts with it, so the query narrows to nothing. The index now keeps a table of former names, and CItemIndex::currentLayoutPath maps such a path onto the folder's current path plus the remaining parts. It leaves every other path unchanged, including a former name the subclient never had. resolve already uses it, so the criterion should go through the same mapping rather than through a second, separate lookup.

I put the call in the same condition chain. If it succeeds, I confine to the mapped path. If it fails on a read error, the chain falls through to the owner branches, which won't match a path attribute. That matches how a failing ownedPaths is treated today, but it is worth a look. A test should pin that a matches criterion on "<triplet>/sub" confines to the folder's current path plus "/sub", that the triplet is matched regardless of case, and that ordinary paths behave as before.